Once a call finds the VCS service silent, calls that start later handle it badly. For up to an attempt's limit they give up without trying, even if the service has already recovered. After that they each wait out the full limit. Later calls should find out quickly whether the service answers. They should fail fast, without sending their real request, while it stays silent, and go through as soon as it answers. Writes must not reach a silent service.

Today `silent_since` returns the recorded silence when it was found at or after `min(since, now - unary_attempt)`. Any caller starting within one attempt's limit of the silence gives up, even if the service is back. Later callers send their request and, if nothing answers, wait the full deadline. I will narrow `silent_since` to callers that began before the silence was found. Every later call should first make a short probe. Simply dropping the window without a probe would bring back the full wait for every queued call. I'll move the body of `vcs_unary_bytes` into an `exchange` helper with a given limit. Then I'll declare `still_silent` next to `vcs_unary_bytes`. It returns none without sending anything when no silence is recorded. Otherwise it sends a read, because a probe may arrive late, and waits `min(kProbeLimit, unary_attempt / 8)`.

If the probe hears from the service, it calls `note_answer` and returns none. If not, it returns the recorded silence rather than noting a new one. The channel needs a `silence()` accessor for this. `apply_ops_on` should probe with a GetChange before sending ops, so that a write refused there was never applied. Tests should pin down four things. No probe is sent without recorded silence. A silent probe returns the old status quickly and the ops are never sent. An answered probe clears the silence and the call proceeds. The grace never exceeds an eighth of the attempt limit.